Plumora's tray application lacks two tools: quick notes, and screen capture that can save or hand off a picture. The app class that owns the tray tools, which today holds the calendar, notices and scheduler, should also own and expose notes and capture so both are available from the tray.

The app class currently holds a TrayController, Notices, CalendarTool, ScheduleTool and HolidayUpdate as members. It exposes the controller, notices and calendar through accessors. I am adding NotesTool and CaptureTool as plain members next to these, so they live as long as the app does, the same way the existing tools do. Notes gets a public notes() accessor to match calendar(), probably so the command dispatcher or tests can reach it. Capture stays private like m_schedule. I'm avoiding any separate registry or lazy creation because the existing pattern is direct ownership, and that is simpler.

Member order matters. The members are constructed in declaration order, so m_notes comes after m_calendar and m_capture after m_schedule. I still need to check that the constructor's initializer list follows this order and passes in the AppContext. Capture depends on the new grabber and pictureOutput services in AppContext, which the platform services struct now supplies. A test should check that notes() returns a working tool and that both tools register with the controller.